The rules for reading a spinner's options (size, msec, deg, pattern, fore, back, key, opaque, smooth, optimize) live only inside the command-line parser. We now want URLs to describe a spinner with the same options. Copying the rules would let bounds and error messages drift apart between the two. We want one place that reads these option values, checks how they combine (such as key against fore, back and opaque), and words the refusals. The command line should behave and explain itself exactly as it does today, including the help defaults.

Today the command-line file reads each drawing option through CLI11 validators it builds itself. `Accepting` wraps a parser and a `TRefusal`, records the typed text in `make.Typed`, and rewrites the text to decimal. The option's bound integer or colour then receives what was read. `WholeNumbers`, `Colours` and `MilliSeconds` sit on top of it, and `MilliSeconds` has its own "too short" message for delays under `MinMSec`. The flags write straight into the settings. `--opaque` clears `Tran`, and `--smooth` and `-O,--optimize` are bound booleans. `CheckDrawingOptions` then refuses `--key` with `--opaque`, and refuses a key equal to `--fore` or `--back`, quoting `make.Typed`.

None of this can serve a URL, because it is tied to CLI11 validators and to option names with "--". So I am moving the reading into a shared spinner-options module. `ReadSpinnerOption` stores a value into `TMakeOptions` or returns the refusal text. `FindSpinnerOption` looks an option up by its bare name. `CheckSpinnerOptions` checks the combinations and takes the prefix to put before option names. The command line then becomes thin. `Reading(name, make)` returns a validator that calls the shared reader, and `AddFlag` registers a flag callback that reads the option with an empty value. The shared yes/no parser takes an empty value as yes, so a bare flag still means "on". `CheckDrawingOptions` just turns the returned refusal into a `CLI::ValidationError` using its `Option` and `Reason`. I could have kept CLI11 binding to the settings fields and only shared the parse functions. But then the URL side would need its own storing, message wording and combination checks, which is exactly the drift I want to avoid.

Because the options no longer bind to a variable, I switch from `transform` to `check`. The reader writes into `make` itself, and nothing downstream should expect the decimal rewrite. The loss of binding also means `capture_default_str` has nothing to capture. So the help defaults come from `DefaultSettings.Size`, `.MSec` and `.Deg` via `default_str`, while fore, back and pattern keep their named defaults. `--pattern` moves its text into `->description` because `add_option` now gets only the name. `<functional>` goes, since `TRefusal` is gone, and `ArgumentValues.h` now comes from the options directory. The other files that include it need the same path update.

There are some edge cases to watch. The shared size reader uses `MinSpinnerSize` and `MaxSpinnerSize`, and the `--size` help still says 8 to 4096, so I need to confirm those constants match. The "too short" msec message has to survive word for word. The key-clash and key-with-opaque messages used `make.Typed.at("--key")`. I need to check that the shared checker still has the typed text, or words the message without it, and whether `Typed` is still filled anywhere. The flag callback ignores the reader's result. That is fine only as long as an empty value is always accepted.

`RefuseRepeatedOptions` still guards against giving an option twice, and I need to check that it works the same for options without a bound variable. The gallery command shares `DefineDrawingOptions`, so it picks up the change too.

Tests should pin down several things. Each out-of-range or unknown value for size, msec, deg, pattern and the colours should keep its current message. `--msec` below 20 should get the "too short" explanation. `--key` equal to fore or back should be refused and name the clashing option with "--". `--key` together with `--opaque` should be refused. A bare `--opaque` should clear `Tran`, and `--smooth` and `-O` should set their settings. The help output should still show the same defaults.